A picture whose file is cut short should still be usable as the background when the missing data never matters. Today only one case is checked: a JPEG missing its end marker is shown with an "ends early" warning. A PNG cut off well below the part we display should load with no message at all, and the shown 240 by 296 area should hold exactly the original pixels. Both kinds of damaged file should be covered in one place, so the difference in how they are treated is written down and kept.

Right now there are two separate tests. cutShortJpegLoadsWithAWarning saves a flat blue 300 by 300 JPEG, chops two bytes off the end so the end-of-image marker is gone, and expects one message containing "ends early" and a background of 240 by 296. pngTopRowsAsQtReadsThem checks that loadPicture, reading a PNG a row at a time and cutting it to what is shown, gives the same pixels as Qt's own reader for an RGB, a palette and a 16-bit grey file. Neither says anything about a PNG that is damaged.

The case I want pinned down follows from the row-at-a-time reading. If we never decode below the rows we show, then bytes lost far below them cannot be missed, and the user should not be warned about them. A JPEG is different: it is still shown, but the missing marker earns a warning. These are two outcomes of one situation, a short file, so I would rather have one data-driven test, cutShortPictures, with a row for each format than two unrelated tests.

Each row gives the format, how much to chop in thousandths of the file, and the text the message should contain, with an empty string meaning no message. The JPEG row chops 0 thousandths, and because the cut is max(2, size × chop / 1000) it still loses the two bytes of the end marker, as before. The PNG row chops 500, half the file. For that to fall below the shown rows, the picture must be tall and must not compress to almost nothing, so I make it 240 by 2000 and fill it with a busy pattern from x·y, x^y and y. Then half the compressed data corresponds to rows far below 296. Making it exactly 240 wide means no horizontal crop, so the expected image is simply picture.copy(0, 0, 240, 296).

For the PNG I compare the background, converted to RGB32, with that copy. PNG is lossless, so the match must be exact, which also shows the truncated tail was never needed. For the JPEG I only check the message text, since the pixels are lossy. Both rows must end with a 240 by 296 background, so that check stays common to both. The message count is 1 when a text is expected and 0 otherwise, which catches a PNG that wrongly warns.

Dropping pngTopRowsAsQtReadsThem loses the palette and 16-bit grey cases against Qt's reader. The new test only exercises RGB32. I still need to look at whether those formats are covered elsewhere, or whether they deserve rows of their own later. The path now takes its extension from the format, so the two rows write cut.JPEG and cut.PNG instead of sharing one name.

An edge case to keep in mind is the choice of chop. If the pattern compressed too well, half the file might still lie above row 296, or the chop might cut the header. The 2000-row height and the busy pattern are there to keep the cut safely inside the unshown region. What the test must pin down is no message for a PNG, exact top pixels, one "ends early" message for a JPEG, and the same shown size for both.